The file I/O manager tests are split into small cases that each build their own fixture to check one thing. The language check, the not-implemented host slots, the lookup of class objects by class id, and the failure for unknown class ids each run separately. This matches nothing in how the host uses the manager and makes the suite longer to read. I want these cases merged into fewer, broader tests that each walk one realistic path, with every assertion they make today still covered, so the suite stays easy to follow.

Today the fixture builds a CVxHostFileIOManager in Polish. ReportsTheHostLanguage calls GetLanguage on the concrete object: it expects S_OK with the Polish language, and E_POINTER for a null out pointer. A separate test goes through the IVxFileIOManager pointer and checks that HostReserved4 and HostReserved13 return E_NOTIMPL, among other calls. FindsClassObjectsByTheirClassIds walks at least five plug-ins and checks that a text it gets for each starts with "Otwórz ". UnknownClassIdsAreNotFound then checks that GetReadFileClass with a plug-in id such as CLSID_VxPngPlugin gives VXE_NOT_FOUND and leaves the reader empty.

None of these cases needs its own fixture. The language check fits next to the host-slot check, because both are about what the manager reports to the module. I will make the GetLanguage calls through the interface pointer, as the module does, and not on the concrete type, so the vtable path gets tested. The unknown-id check becomes the last part of the class-id test, with a short comment marking it. The names change to match: ReportsTheHostLanguageAndNothingItNeverImplements and FindsClassObjectsByTheirClassIdsOnly. The other test files are being merged the same way, so this keeps the style consistent.

Every assertion stays as it is, including the E_POINTER case and the check that the reader stays empty. So the checks on behaviour do not weaken; only the test boundaries move. One thing to watch: the merged host-slot test ends with manager->Release(). The new GetLanguage calls have to come before that, and they do, because they open the test. I also need to check that the unknown-id part does not depend on state left over from the plug-in loop.